In the oesophagus practical, a drug file row whose speed1 is 0 gives that drug a seed that never moves. The practical should refuse to start on such a file, naming the file, the row and the bad value, and leave itself unstarted.

The refusal test table already covers the case where only the Ringer row is present, which ends in the generic "Error in the System. Restart" message with the flag true. A row whose seed step is below 1 twip per tick slips past that check, probably because the practical starts and the seed just sits still. I am giving OesoExperiment a static refusal(rows) that collects the problems from oesoStepProblems and, when there are any, wraps them in a message naming oesoDrugLayout().fileName. Putting it in the model keeps the rule with the drug rules, so the window does not have to rebuild it.

The new test row pins the exact text: the file "f_oeso.mdb", and "Row 2 ("Atropine"): speed1 0 is not a whole number from 1 to 255." The row number is 2 because Ringer is row 1. The boolean is false, unlike the Ringer-only case. The window code still has to call refusal before initialise, and I need to check that path.